The transmission list is meant to hide only inventory transmissions, but records whose transmission type was never filled in also disappear. They are ordinary movement transmissions and should appear in the list with the others, so users can see and act on every non-inventory period.

Today FiltroSemInventario is the condition TIP_TRANSMISSAO <> 'I'. In SQL, comparing NULL with 'I' yields unknown rather than true, so any row whose TIP_TRANSMISSAO is NULL fails the filter and is silently dropped from the list ordered by DAT_INICIO_PERIODO DESC. Those rows are probably older records, or ones written before the column was set. They are not inventories and ought to show.

I could spell it as TIP_TRANSMISSAO IS NULL OR TIP_TRANSMISSAO <> 'I'. But the filter string is probably combined with other conditions, and a bare OR there risks precedence trouble unless I add parentheses. Wrapping the column in ifnull with 'M' as the default keeps it a single comparison and treats a missing type as an ordinary, probably monthly, movement. I still need to confirm that the database dialect accepts ifnull. A test should pin down three things: a row with a NULL type is listed, a row with 'M' is listed, and a row with 'I' stays hidden.